Skinned dialogs have no title bar. Their window text never reflects what the dialog is saying, so screen readers and out-of-process tests cannot read its message from the window. A dialog should be able to choose some of its text labels and have its window text track them as they change. Separately, repainting a dialog today redraws the whole client area even when only one line of text changed, and it should draw only the invalid region.

Today `SetControlText` updates a `CStaticText` label and repaints that control, and nothing more. The dialog's own window text stays whatever it was at creation. I want a dialog to name a list of label ids and have the window text be their labels joined by two spaces, skipping empty ones. The window text is recomputed only when one of those ids is set through `SetControlText`, and the rebuild is skipped when there is no `Hwnd()` yet. Labels applied before the window exists probably go through `pendingTexts_`, so I still need to check whether the window text is rebuilt once those are applied. A test should set a tracked label and read the window text back, and check that an empty label adds no stray separator. Untracked ids must leave the window text alone.

`OnPaint` currently runs `DrawWindow` over the whole off-screen buffer. A one-line text update then costs a full redraw even though BeginPaint's clip only lets `ps.rcPaint` reach the screen. I clip the buffer's DC to `rcPaint` before drawing instead of passing a rectangle down into `DrawWindow`. That keeps every draw routine unchanged and still blits the full buffer. The parts outside the clip are never seen anyway.